The status row shows the receiver state and the signal meters, but not how far off tune the signal is, even though the phasing signal gives a measure of it. Operators want to see that offset beside the state, rounded to a useful step, so they can retune their receiver.

The snapshot already carries an optional tuning offset in Hz, but the status summary and row ignore it. A raw double would jitter under fading, which makes the label flicker and forces a redraw on every small change. So in this shared header I round to whole 10 Hz steps, as an integer. That is about as fine as the measurement holds and as a tuning knob is turned. Both the summary and the label text can then use the same function. Rounding in the summary, not comparing doubles with a tolerance, keeps summary_differs an exact comparison on what the user actually sees. The header now needs cmath for std::round.

Edge cases are the rounding at ±5 Hz: std::round goes away from zero, so 5 becomes 10 and -5 becomes -10. Negative offsets keep their sign. A value near zero rounds to 0, and the label should still show "+0". A test should pin down these cases and the multiple-of-10 result. The row layout also has to make room for the extra label and separator, and only when an offset is present.